The data grid has a ScrollBars setting, but no scroll bars ever appear, so a user cannot see where the current record sits in a dataset or jump to it. The grid should show real bars when its cells don't fit. In the data grid, the vertical bar should stand for the record position. It should honour the ScrollBars setting, and dragging it should move the current record.

The base grid is getting real scroll bars. Each bar reports whether it shows, its range, position and page through virtual state queries, and a drag comes back through a virtual move hook. By default the vertical bar maps to TopRow among the rows. For the data grid that is meaningless, because its rows are just the buffered window over the dataset. So TCustomDBGrid needs its own vertical state. When ScrollBars excludes vertical, or the data link is inactive, the bar stays hidden. Otherwise, if the dataset reports a positive RecordCount and RecNo, Max becomes count minus one, Pos becomes RecNo minus one, and Page is the number of buffered records (at least one). Some datasets cannot number their records, so for those I fall back to a five-step bar that shows only Bof, middle or Eof.

The move hook mirrors this. With numbers it calls MoveBy by the difference. Without numbers, 0 goes to First and 4 goes to Last, each after UpdateText so a pending edit is stored. Horizontal moves, and moves when the link is inactive, go to the base. When a bar appears or disappears, the client area changes size, so ClientSizeChanged must recompute the row count and the active row, unless layout is locked. The test should move to the fourth of six records and check Min, Max and Pos. It should drag to the ends and check the current id. It should also check that the bar is hidden once ScrollBars is ssHorizontal.